The correction term in the scalar Mercator forward kernel is one long ternary spread over two overlong lines that repeat `k.conformal.e` three times. It should read cleanly and fit the project's line width. The kernel must return bit-for-bit the same results, because the batch tests compare against it to a few units in the last place.

Right now `Forward` computes `correction` with a ternary on `k.conformal.summed`. When that flag is set it uses `e * Atanh(e * absSin)`, and otherwise it calls `EAtanhE(absSin, e)`, where `e` is written out each time as `k.conformal.e`. The continuation line is aligned under the `?` and runs long. Breaking the line after the `=` alone would not shorten it enough, because the member path is still repeated three times. So I will first copy `k.conformal.e` into a local `const double e`, then put the whole ternary on one continuation line. Both branches stay as they are.

The copy is an exact double, and each operation is applied in the same order. The rounding and the results therefore cannot change, including for NaN input and at the poles. Nothing else in the file needs to change. The tests need no new case, but I will rerun the Mercator scalar-versus-batch and extended-precision comparisons to confirm nothing moves.